The link reader takes every frame from the phone's socket in at least two separate reads, one for the header and one for the payload, each with its own wait for data. The phone streams audio constantly, so many small frames arrive back to back and the connection thread spends much of its time making tiny reads. One read should be able to bring in several frames, which are then taken from memory. Frames must still come through intact however the stream is split, including payloads of any size. Nothing left over from one session may spill into the next.

Today `receiveFrame` calls `readExactly` for `protocol::headerSize` bytes into a stack array and parses the header. If the payload is larger than `payloadCapacity` it grows `payloadBuffer`, then calls `readExactly` again for exactly the payload length. `readExactly` polls and calls `recv` for exactly the bytes still missing. So a small audio frame costs at least two poll-and-recv rounds, even when the kernel already holds many frames. I want the socket asked for as much as fits, and frames cut out of that memory until it runs short.

I will give the connection a receive buffer of `receiveCapacity` bytes (64 KiB), allocated in the constructor. The bytes not yet taken as frames lie between `receivedStart` and `receivedEnd`. A `fill(count)` call makes sure the next `count` bytes sit together in that buffer. If they are already there it returns at once. If not, it moves the leftover part of a frame to the front and reads at least the missing bytes, taking as many as the room allows. That needs a read primitive with a minimum and a room, so I split `readExactly` into `readAtLeast(buffer, minimum, room, total)`. `readExactly` stays as a thin wrapper that passes `count` for both. The polling, wake and timeout logic stays in one place. The types move to `uint8_t*` and `size_t` to match the buffer arithmetic. The trailing return becomes a plain false, because the loop only returns true once the minimum is reached. Moving leftover bytes to the front keeps things simple: a frame that fits is never split across the buffer's end, so `handleFrame` always gets one contiguous pointer.

I could just make the receive buffer grow to fit any frame, but a very large frame would then leave a huge buffer behind for the rest of the session. Instead, a payload up to `receiveCapacity` is filled and handed out straight from the receive buffer. A larger one keeps the existing `payloadBuffer`. I copy the bytes of it already buffered into the front, empty the receive buffer, and read the rest with `readExactly`. After the header is taken, at most `receiveCapacity - headerSize` bytes remain buffered. Since the payload is larger than `receiveCapacity`, the rest to read is never zero. One thing still needs a look: `handleFrame` now gets a pointer into `received`. It must not keep that pointer past its return, because the next `fill` can move those bytes.

Edge cases I am careful about. A header that parses badly returns lost before `receivedStart` moves. A zero-length payload does `fill(0)`, which returns at once, and hands out a valid pointer. `fill` is only asked for at most `receiveCapacity` bytes, so after moving bytes to the front there is always room for the missing part. A header that ends exactly at the end of one read must still work for both small and large payloads.

Bytes buffered at the end of a session must not be read as the start of the next session's stream. So `dropReceived()` runs in `startSession` and in the scope guard in `run`. That guard now holds the connection, ends the transfers and drops the buffered bytes, so I rename it `EndSession`. `lastHeardMs` is only updated on real reads and when a session starts. Frames taken from memory arrived in a read that just set it, so the silence timeout should keep its meaning.

The test should feed a real socket with one stream cut up in different ways. It should cover several frames in one piece and single-byte pieces. It should cover a header split in two with pauses longer than `readWaitMs`, and many frames lying across the buffer's end. It should also cover a payload just larger than `receiveCapacity` between small frames, and one whose header ends a piece. The audio samples should run on from frame to frame, and the stamps should be far enough apart that the ring records each one. Then any lost, repeated or moved byte shows up.